A figure drawn with shapes is dropped whenever any text sits inside it. A speech balloon with words in it, for example, comes out as loose shapes that the writers cannot draw, so the figure is lost. Such regions should also become pictures. The picture should be rendered without the text, and the text should stay real, selectable text in front of it. A ruled table full of text must still be read as a table and not swallowed by a picture. A bare grid that holds no text is part of a drawing and may go into one.

Today `mayBeFigure` turns down any region that holds an image or a non-blank glyph whose centre lies inside it. `withBoxesAmong` grows a region by uniting it with fills and rules, but only while `mayBeFigure` still accepts the result. So text inside a region vetoes the whole figure. The rendering side matches that rule: `render` crops with pdftoppm, which draws everything on the page, text included. That was only correct because text never ended up inside a figure.

To let text live inside a figure, I have to give up the text veto and solve three problems it was quietly handling. The first is rendering: the picture must not contain the glyphs, or they would show twice, once in the picture and once as flowing text. I will render the page once with `mutool draw -K`, which leaves out text. I load that into a QImage held per page, delete the whole-page file, and crop each text-bearing region from it in memory. Regions with no text keep the pdftoppm crop, which is cheaper. A small per-page class keeps the cached image and picks the path based on a public `holdsText`, which the tests can also call. If the crop rectangle misses the image, or a tool fails, `render` returns false and the loop stops as before. One difference: a pdftoppm run that succeeds but writes no file used to be skipped with `continue`. It now counts as a failure and stops the page loop as well.

The second problem is growth. The text veto was what stopped a page-wide background fill from being pulled into a figure. I will replace it with a weaker rule. I count the text inside the starting region, and a box may join only if the count inside the union stays the same. A frame or panel under the figure's own words still joins, but a background that would bring in the rest of the page's text does not.

The third problem is tables. Text inside used to keep a ruled table out of any figure. Now a shape drawn over a table would take the table in. I will run `RuledTables::find` on the page's rules and fills and keep only the boxes of tables that hold at least one glyph. A region that intersects one of those is refused. A grid with no text is treated as a drawing and may be absorbed into the figure.

The budget needs adjusting. `mayBeFigure` used to charge glyphs plus images. It no longer scans glyphs, so it charges images plus the kept tables, and the new text count charges the glyph count each time it runs. The figure key now comes from the file's base name, so it still reads "figure pageN-figureM". Whether the placement is actually drawn behind the text (`behindText`) depends on code outside this file and still needs checking.

The unit test should pin down the following. The region with a glyph inside becomes the largest figure, and `holdsText` is true for it. The textless grid becomes a figure that includes its rules' width. A shape over the grid containing text yields nothing. After `absorb` on a textless figure, the background fill and both grids' rules are still there. The document test should check that the balloon becomes a second picture placed behind its text, and that the pixel row through the white panel where the letters sit has no dark pixels.